Create Reports sometimes decides and writes the wrong units. If another pane becomes the active one while the report options dialog is open, the report can follow the new pane instead of the selection that was current when the command was given. Also, when a report list mixes a unit under an integrated model with a unit of a plain member model and both rows are selected, each row should be decided and recorded as what it is, whatever the row order. Users rely on the Decisions table showing the right unit, model, integrated model and last inspection age.

The Create Reports command starts from whatever is selected, asks for report options in a modal dialog, and then writes one row per unit into Decisions with UnitName, ModelName, IntegratedModelName and HistoryWorkingAge. My reading is that the handler probably looks at the selection only after the dialog closes, and by asking the frame's active view at that point. That is fragile. While the dialog is up, focus can move, for example to the decision list view. The report then comes from a different pane than the one the user chose. The fix I want is to capture the selection when the command fires and to carry that snapshot through the options step, rather than reading the frame again afterwards.

The second problem is in how selected list rows become report targets. A report list row names its unit and its model. A model written in double parentheses, such as "((Plant))", means an integrated model, and Plant is tied to its member Pumps through DecIntegratedModels. I suspect the current code works out "integrated or not" once, probably from the first selected row, and applies that to every row. Then a mixed selection gets both units written as Plant or both as plain Pumps, depending on which row comes first. Each row has to be resolved on its own: its ModelName stays Pumps, and IntegratedModelName is Plant only for the row that came from "((Plant))". The existing Decisions rows for the two units of the same model, one with IntegratedModelName 'Plant' and one NULL, must be replaced and not duplicated or mixed up. So the matching on the old rows also has to respect the integrated model, including the NULL case.

I could simply stop the active view from changing during the dialog. That would only hide the symptom, because any future focus change would bring it back. Taking the selection up front also makes the command's meaning clear: it reports what was chosen when it was given. For the mixed list, checking every row is the only approach that is correct in both orders.

I also need to check the edge cases. An empty selection after the snapshot should still behave as it does today. A single row should resolve the same way as before. The ages must come from each unit's own history: W1 was last inspected at age 36 and W2 at 10 in the fleet fixture. Other callers of the selection helper may rely on reading the active view, so I need to look at them before I change any shared function.

The tests should pin both behaviours. In the first, I select Pumps/W1 in the model tree, switch the active view to the list from inside the options dialog, confirm the dialog ran, and expect exactly "W1|Pumps||36". In the second, I run both orders of the mixed list "Mixed" with all rows selected. W1 and W2 must each get Pumps, the right integrated model and their own age, and no prompts may be shown in either test.